Replace All on a large table blocks the interface. Every match is rewritten and the edit is applied on the main thread, so the window freezes until it is done. Replace All should run in the background, show progress and be cancellable. It should still land as one undoable step and never overwrite a table that changed meanwhile.

Today CSVDocument takes edits through apply, which applies the TableEdit to storage_ on the calling thread, raises revision_, notifies the edit observer, emits revisionChanged and pushes a TableEditCommand. For Replace All that means the main thread does all the work on a huge set of changes. The session will now copy the table and have a worker rewrite the matches, apply the edit to its copy and compute the inverse. So the document needs an entry point that simply takes the finished table in. I could instead re-run apply on the main thread with the worker's changes, but that leaves the costly part where it is.

The new adoptEdited swaps the table in under mutex_. It lets the old table go outside the lock, then does what apply does around the swap: bump the revision, notify editObserver_, emit, push the undo command. It must refuse while opening_ or when revision differs from revision_, because a worker result based on a stale copy would silently drop later edits. Tests should pin down that it returns false on a moved-on revision and leaves the table alone. They should also check that one undo restores the original.